When a balloon is shown with a hide duration and then shown again with duration 0, the old timer can still hide it. A duration of 0 should always mean the balloon stays until closed. The balloon tests should also be tidier and less timing-dependent.

ShowAt only touches HideTimer when duration is greater than 0. A reshow with duration 0 therefore leaves any earlier countdown running, and the balloon vanishes even though the caller asked it to stay. The simplest fix is to stop the timer in the other branch. Resetting the timer elsewhere would spread that duty across callers. The display test already checks that HideTimer is not active for duration 0, and it stays valid.

In the same pass I am tidying the tests. The focus check currently waits 50 ms and compares QApplication::activeWindow, which depends on timing. I will check the WA_ShowWithoutActivating attribute instead and add a pixel check of the black edge and the tooltip colour. In the layout table, the blnArrowTopLeft row has the same inputs and expected rects as the blnArrowTopRight row, so it adds nothing. I will drop it and keep one pointer-below row next to the two pointer-on-top rows.